Each walk tick builds fresh strings for the distance and stamina labels of both players, which means four allocations per tick on a path that runs constantly during a walk. The labels should keep showing exactly the same digits as before. The tick should stop allocating in the usual case, where a label's number keeps the same digit count.

In `Walk::WalkTick`, for each of the two players, `shown.distance` and `shown.stamina` are set from `std::to_string` of `kDistanceFrom - square` and of `stamina`, and then `ShowLabels` is called. Every assignment produces a new temporary string, even though the labels live in `s.labels` and keep their buffers from one tick to the next. These are small integers, so I can write the digits into a stack buffer with `std::to_chars` and copy them into the existing string. `to_chars` for a signed 32-bit value writes the same text as `to_string`, a leading minus included, and 12 characters of buffer covers the longest case of 11.

When the length matches, I overwrite the characters in place. When it differs, I use `assign`, which may reuse capacity and only reallocates if the string has to grow. Checking for an unchanged length only to overwrite is a little redundant, since `assign` would also reuse the buffer, but it keeps the common path obvious. Negative distances, which can occur if a square passes `kDistanceFrom`, and numbers whose digit count changes, such as 10 going to 9, have to give the same text as before. A test should compare the labels against `std::to_string` for 0, single and multiple digits, negative values, and transitions where the length changes.